If the program crashes, is killed, or the machine loses power, every unsaved change to the open grid is lost, since nothing is kept between explicit saves. Work should survive such an interruption. While a grid is being edited, a copy of it should be kept up to date in the background, including its listening and sound settings. At the next start the program should offer to bring that grid back. A file named on the command line must not silently replace a recovered grid. The copy must stop being kept once the work is saved, replaced, or closed normally, and keeping it must not slow down typing.

Today the main window holds the grid in `document_` and writes it to disk only through `Ecrire_Grille`, which calls `io::Ecrire_Fichier_Grille` directly and shows a "sorry" message when that fails. Every edit goes out through the `Grille_Changee` signal to `Suivre_Changement`, but nothing outside the file itself ever holds the grid. An abnormal exit therefore throws away everything since the last save. The start-up timer's `Fin_Timer_Demarrage` knows only one way to begin a session: open `Fichier_Demarrage_` unless it is "Non".

I'll put this in one owned object, `Recuperation`, created in the constructor with `this` and `document_`, plus a callback that passes a recovered `grid::Grille` to a new `Afficher_Grille_Recuperee`. That method lives in its own source file so the restore logic stays out of the main one. I'll connect `Grille_Changee` to `Recuperation::Grille_Modifiee` rather than calling it from `Suivre_Changement`, so the copy follows exactly the changes the views follow. The listening settings change outside the session: the listening bar's `reglagesModifies` handler writes them into the document directly, and `Commande_Reglages` updates them too. Those two places have to call `Grille_Modifiee` themselves. The copy is written from a timer that fires at most once a second, not on every keystroke, so typing stays cheap.

Saving also goes through the recovery object, so it can retire the copy once the file is safely written. That changes the failure contract. `Enregistrer` may return not-ok with an empty `erreur` when there is nothing to report, probably because the user was already told something. `Ecrire_Grille` should then skip the message and only return false. Wherever the grid is replaced or ended on purpose, the copy has to go: at the end of `InitNouveau`, in `Ouvrir_Fichier` before `session_.Remplacer`, and in `closeEvent` after the start-up timer stops. The constructor calls `InitNouveau("4/4")` after the object exists, so the call there is safe.

The delicate case is start-up. `Fin_Timer_Demarrage` first calls `Proposer_Copies`, which may restore a grid. If no start-up file was given, it stops there. If one was given and a grid was just recovered, I'll run `VerifDirty`, and a cancel sets `Fichier_Demarrage_` to "Non" so the recovered work stays. This assumes the recovered grid counts as unsaved, which I still need to check in `Afficher_Grille_Recuperee`.

Tests should pin down several things. A copy should be written after an edit and after a settings change. It should be gone after a save, after New, after Open, and after a normal close. A cancelled prompt should keep the recovered grid in place of the command-line file. The typing benchmark should gain a variant that writes the copy after every Enter, since that is the worst case the timer can add. It should wait for the copy at the end and point `XDG_STATE_HOME` at a temporary folder so the user's own copies are never touched.